In the expanded search option panel, a company row that is too narrow for its buttons fades at its scrolling edge into a grey band. It should fade into the white of the panel the row sits on, so the hint blends in and does not look like a stray stripe.

Today `horizontalStrip` always attaches its `ScrollEdgeHint` with `cs::kOptionPanelBackground`. That fits the tag strip, which lies on the option panel background. The option rows built in `buildExpanded` lie inside a white rounded panel, though, so their fade ends in the wrong colour and shows as a band. I don't want to change the option panel background or special-case the hint. Instead I'll have `horizontalStrip` take the background it fades into. The tag strip keeps passing `cs::kOptionPanelBackground`, and the rows get the panel's fill. `RoundedPanel::paintEvent` currently hardcodes `Qt::white`. I'll put that colour into a style constant and have both the panel and the strip use it, so the two cannot drift apart.

The test should grab the narrow company strip and check that a pixel at its right edge, which is the far end of the fade, equals the panel fill. Only the right edge matters here, because at this point the hint shows more only to the right.